Notification names are spelled out as raw string literals at every post and observe site, across controllers, the app delegate and the tests. Examples are "AppWillEnterBackgound" and "AppWillEnterForegroud", and the catalogue layout name lives on CatalogLayOut. A typo on either side fails silently, because nothing is delivered. Every site should use one shared, compiler-checked set of names, and the existing string values should stay the same.

Right now the background and foreground events are posted by CorvelleAppDelegate as the literals "AppWillEnterBackgound" and "AppWillEnterForegroud". ProductCompareController, LibraryDetailController and two test files observe or post them by retyping the same strings. The catalogue layout name is reached through CatalogLayOut::kNotificationName from the compare controller and from the product tile test. I want these names to move into one header that every layer can include, so they can be checked by the compiler. Keeping them on CatalogLayOut would make unrelated code and tests depend on the catalog layer just to get a string. So each site includes Database/SharedNames.h and uses constants such as kAppWillEnterBackgoundNotification and kSetCatalogLayOutNotification.

The misspellings "Backgound" and "Foregroud" are the values the code uses today. I keep them in both the constant names and the values, so any observer I haven't converted yet still matches. Correcting the spelling belongs in a separate change. In this test file I only switch the observer and the two posts; the existing test should still pass unchanged. I still need to check that no raw literal for a converted name is left anywhere else in the project, and that no other code still refers to CatalogLayOut::kNotificationName.